The level-specials module is not built yet. Starting a level still hits a placeholder for the specials start-up that stops with a "not built yet" error. Animated flats and textures do not advance, and there is no common way to create special movers. Level start should run and surfaces should animate.

Right now the specials header declares P_SpecialsLevelStart and P_SpecialsTick. Another file holds a weak P_SpecialsLevelStart that calls not_built, so any level start ends in I_FatalError. I am writing the real specials code, so that placeholder and its p_spec.h include go. The surface animation needs texture heights and the texture count, so r_data.h gains texture_height and texture_count. It also needs the m_fixed.h include for Fixed, plus weak defaults until the renderer supplies them. I declare P_AnimateSurfaces so surface animation can be driven by itself, apart from the rest of the tick.

Doors, floors, ceilings, platforms and lights each need to allocate a zeroed thinker under the specials tag, set its think function and link it in. Copying that into every mover file invites drift, so I add one untyped P_NewSpecialThinker taking a size. A template wrapper passes sizeof(T) and casts the result, so callers cannot pass the wrong size. I put it in its own namespace block after the constants. Tests should check that a new thinker comes back zeroed, has its think function set and sits in the list, and that animation follows level time.